Tests that drive a model screen through `press` can only name a few keys today: enter, escape, tab, shift-tab, space, and alt-letter mnemonics. They cannot type a single character or press editing and navigation keys such as backspace, delete, the arrows, home, end, page-up and page-down. This leaves edits, trees and lists hard to exercise. `press` should accept those key names and single characters.

Right now `ModelScreen::press` checks for a five-character "alt-x" name and sends it to `ui::PressMnemonic`. Otherwise it looks the word up in a small `kKeys` table that maps to `ui::Key`. Any other name finds no entry in the table. To cover editing and navigation, I extend the table with backspace, delete, up, down, left, right, home, end, page-up and page-down. Their `ui::Key` values appear to exist already, since the dialog-key code has a `Key::Backspace` case. I lay the table out two entries per row to keep it short.

For plain characters, a one-character name (a letter, a digit, + or -) should type that character through `ui::TypeCharacter`, which I still need to check against the ui layer. A per-character table entry would not scale. The length-one check comes after the "alt-" check, which needs exactly five characters, so the two cannot overlap. It also has to come before the table lookup, although no table word is one character long anyway. Tests should cover typing into an edit, each new named key reaching the focused control, and the existing names still working as before.